The new-record defaults for company and contract, and for province and municipality, are written out separately in the users, payers and short payers forms. They are the same rules in each copy. I want them kept in one shared place so the forms cannot drift apart.

Today each form's ValoresPorDefecto fills the company and contract boxes the same way. If the opener passed a company (CodEmpresa not empty), it writes CodEmpresa and CodContrato. Otherwise it writes app::Globales::EMPRESA and CONTRATO. frmPAGADORES_CORTO tests emptiness through platform::nzText(Variant(CodEmpresa)) rather than CodEmpresa.isEmpty(). For a QString that is probably the same check, but I should confirm. The users form also sets the province combo from the number in Globales::PROVINCIA. It sets the municipality only when Globales::MUNICIPIO is non-empty, and the payers form probably does the same. I will put two free helpers next to provinciaDeCP and filtraMunicipios in the shared forms library. They take the controls and the opener's codes as arguments, so nothing is tied to a window class.

The callers then swap their blocks for one call each. Once their other uses of Globales and Variant are checked, some may drop those includes or using declarations. Edge cases to keep:
- The contract comes from the opener only when the company does. An empty company with a non-empty contract still falls back to the working pair.
- An empty working municipality leaves the combo alone.

Tests should pin down both branches and the untouched municipality.